Today the measurer cannot handle WAV files from streaming recorders, whose header sizes are placeholders. It also cannot take a stream of unknown length such as standard input, and it says nothing about channels beyond two. The per-file report should say when a file's sizes were placeholders and the data was read to the end. It should also say when the frame and block counts are only final once the stream ends, so that readers of the report can tell what was measured.

TFileInfo now carries the sample rate, channels, data frames, full-block count, peak-or-RMS choice and a CutShort flag. The info is built from the reader before measuring begins. That works while the header's sizes can be trusted. It breaks when a recorder writes placeholder sizes, and when input arrives with no known length, where DataFrames and Blocks only become true once the end is reached. I plan to add two flags rather than overload CutShort. Streamed says the sizes were placeholders and the data was read to the end. CountedAtEnd says DataFrames, Blocks and CutShort are final only at EndFile.

InfoOf probably fills these from Reader.Streamed() and !Reader.SizeKnown(). The report writers need a look so they emit the flags and take the counts at end of file for a stream. I also want to update the Channels comment to say that channels 1 and 2 are measured. Tests should cover a placeholder-size header giving Streamed, and a stream of unknown length giving CountedAtEnd with correct final counts.